The terminal's core helpers (the code page 1252 conversions, the trim calculation, the repeat-key line buffer and the colour helpers) all sit in the global namespace and use PascalCase function names, which clash in style with the rest of the code and pollute the global scope. Put them in a project namespace and give the functions lowerCamel names, with no change in behaviour.

This source file defines the code page 1252 table in an anonymous namespace. It also defines AnsiToUnicode, UnicodeToAnsi, CharactersToTrim and the TerminalLineBuffer methods Add and StartNewLineIfComplete, all at global scope. The matching header declares them there too, along with ColourRef, the colour constants, and the helpers ColourRed, ColourGreen, ColourBlue and MakeColourRef. I am wrapping the whole file in namespace serial, keeping the anonymous namespace nested inside it, and renaming the functions to ansiToUnicode, unicodeToAnsi, charactersToTrim, add and startNewLineIfComplete. The bodies stay as they are: the 0x80..0x9F lookup, the -1 return for characters with no byte, and the trim rule with its kTrimStep floor.

A rename-only change is easy to keep mechanical, but every caller has to follow. The header needs the same namespace and names, including markComplete and the colour helpers. The edit widget now qualifies serial::unicodeToAnsi and the trim thresholds. Its colour conversions move into serial::ui, and TerminalLine becomes serial::ui::TerminalLine. The RTF test reader switches to serial::ColourRef, serial::makeColourRef and serial::TextRun. Any other callers probably need a look too. The existing tests should still pass unchanged apart from the names: round-trips over all 256 bytes, unicodeToAnsi returning -1 for unmapped characters, and charactersToTrim at and just above the threshold.